PNG export refuses any image whose side would exceed 10000 pixels, which turns away some reasonable exports at high resolution. The cap should rise to 14031 pixels. Absurd `--dpi` values must still be refused with a one-line error that states the real limit and writes no file.

Today a `--dpi` that would make a PNG side larger than 10000 pixels is refused. The command exits with status 2 and prints a single line containing "at most 10000 pixels". That cap is tighter than it needs to be. I want to raise it to 14031 pixels, probably so that the largest supported page still fits at a sensible resolution. I don't want to drop the cap altogether: a value like 100000 has to keep failing early with a clear message, not try to allocate an enormous image.

The limit probably lives in one constant in the export code, and the error text is built from it. I need to check that the message is not hard-coded in a second place, and that help text or docs quoting 10000 get updated too. In `RefusesBadOptionsWithOneLineAndNoFile`, the "dpi 100000" case should now expect "at most 14031 pixels" and keep exit code 2. The other cases, such as `--dpi 0` and `--dpi` with a PDF, should not change. It would also help to cover a dpi that lands just under and just over the new limit, to pin down the boundary.